Ping accepts any datagram that reaches its raw socket as a reply. From the pinged host, a "host unreachable" error, a damaged reply, or a reply to another pinger's or a later request counts as success. Strays from other addresses use up the extra reads. A steady stream of strays can also keep the ping waiting for as long as they arrive. Ping should count only a genuine echo reply to its own request, and should skip everything else within the current wait. A thread whose identifier's low 16 bits are zero should still ping normally through the datagram-socket fallback. Tests should cover all of this.

Today `CZrPing::Ping` sends the echo request and then loops from the first datagram up to `nExtraReplies` more. Each pass calls `WaitForEchoReply`, breaks unless it returns 1, and reads with `RecvEchoReply`. Whatever arrives is one read: it either comes from the host and succeeds, or it uses up a read. Nothing checks that the datagram is an echo reply, that its checksum holds, or that its identifier and sequence match the request. The header comment says so plainly: it reads "further datagrams".

The fix belongs in the implementation. Each received datagram is validated: IPv4, a sane header length, ICMP type and code 0, a checksum that sums to 0xFFFF, and bytes 4 to 7 equal to those the request carried. Anything that fails is dropped without counting as a read. For that, sending the request has to hand back its identifier and sequence, so a private variant of the send step returns them. The waits also change. If each stray re-armed a fresh wait, strays arriving faster than the timeout would hold the ping open forever. I measure a deadline on the steady clock instead, and `select` gets only the time that is left, so no stray extends the wait. A datagram larger than the reply buffer is passed over too, not treated as a failed receive. Exactly how the read path reports that still needs a look.

The datagram-socket fallback needs attention. There the host writes the identifier, and a request with identifier 0 leaves with a different one. If I compare against the identifier I built, the reply never matches. The identity I compare with has to be the one that actually went out, and I need to check what that socket reports for it.

The tests need to forge ICMP, so the test support's reply sender is split into three parts: building an echo reply, setting the checksum, and sending arbitrary bytes from a chosen loopback source. A local enum and a builder in the test file then produce each stray kind from the captured request:
- a type 3 code 1 error quoting the request,
- a flipped checksum byte,
- a changed identifier,
- an incremented sequence,
- a reply padded to 400 bytes.

The table test runs each case in an isolated namespace that ignores echo requests, so only the helper thread answers. In four cases the stray comes from 127.0.0.1 and is followed by a real answer from 127.0.0.3 with no extra reads, so the expected 0 shows that the stray was not taken as the answer. An oversize stray followed by the real answer must give 1. Every stray followed by the answer gives 1. A mix of answers and strays from elsewhere with one extra read must still reach the host's answer, which proves that strays use no read. Strays alone give 0. Each case also checks that the helper sent everything, that the ping finished under a minute, and that the Winsock startup and socket counts are back to zero.

A second test sends a wrong-identifier reply every 500 ms for up to 60 seconds and expects 0 in under 30 s. A renewing wait would last as long as the strays keep coming. A third test spawns threads, up to 20000, until one has `GetCurrentThreadId() & 0xFFFF` equal to 0, because thread ids come from one counter. It pings from that thread through the fallback and expects 1. The header comments for the class and `Ping` are updated to describe what now counts as a reply.